The collab layer depends on the commands module only for its error type, CommandError, and for the name sanitiser, both of which live under commands/. These shared helpers should move to a neutral shared home, so that collab code and tests no longer reach into commands.

In this file, maj_snapshot_wifi parses the snapshot JSON and throws commands::CommandError when the text does not parse or when it is not a JSON object. It pulls that type in from commands/command_error.h. The same pattern shows up across collab. The server code uses commands::CommandError, and the state file code calls commands::sanitise_name to build the per-package folder. So collab depends on commands for plain utilities. Since the error and the sanitiser are shared, I am moving them into a common namespace and directory rather than keeping a commands-to-collab link.

The change here is mechanical. The include becomes common/command_error.h, and both throws become common::CommandError. The French messages stay exactly as they are. Other places need the same update: the server sources and header comment, the state file, and the tests that catch commands::CommandError. I also still need to check the build files for the moved headers.

The existing host command test should keep covering this path. An invalid JSON input must throw common::CommandError with the "Snapshot JSON invalide : " prefix, the input "[1,2]" must throw as well, and the revision must stay unchanged until a valid snapshot is applied.